A highpass design whose cutoff is within about 2 % of Nyquist currently passes the single-precision response check without its passband ever being tested, so a badly rounded filter can be accepted. Such designs should be judged at Nyquist, and flagged when the gain there falls below half power.

In `single_precision_fault`, each cutoff gets a passband probe `pass` and a stopband probe `stop`, both set 2 % (`kCutoffTolerance`) either side of `c.w`. For a highpass, `pass` is `min(up, at.reference)`. The passband check then runs only when `pass < iir_detail::kPi`. When the cutoff sits close to Nyquist, `up` goes past π, so `pass` falls back to the reference. That reference is probably π itself for a highpass, so the strict inequality fails and the passband test is skipped. The old comment treats this as a side beyond Nyquist with nothing to judge, but the clamp to the reference already keeps `pass` inside the band. Skipping it is simply lost coverage.

I am dropping the Nyquist guard from the passband test only and moving the comment to the stopband test, which still needs it because `up` for a lowpass stopband can lie past π. The comment on `pass` will say it never goes beyond the reference frequency. I still need to confirm that `at.reference` can never exceed π anywhere it is set; if it could, probing beyond Nyquist would be meaningless.

A test should use a highpass with its cutoff just under Nyquist and rounding that pulls the gain at π below half power. It should expect `DesignFault::response`. A sound design at the same cutoff should still pass.